The fuzz harness for the keyword index exercises substring lookups but never checks the new trigram-based skipping of cached keyword lists. A filter that wrongly rejects a list would make substring searches silently miss real hits. The fuzzer should confirm that whenever a list is judged unable to hold a word, a full lookup really finds nothing and does not throw.

Today the fuzzer opens readers over generated index data and calls `containing` for the fuzzed word under both case modes, swallowing exceptions. That only shows the lookups don't crash. It says nothing about whether a skip decision from the byte-triple filter is sound. I want a differential check. When the list is cached and `TSimpleIndexerKeyWords::LoadsEveryBlock` holds for the parsed letter table, I build a `TTrigramFilter` over the same input. For each probe word, the fuzzed one plus the fixed "cat", and each case mode, I skip pairs where `MayHold` is true. For the rest I open a fresh reader, load the letter table, and run `FindKeywordContaining` from position 1.

Any result other than -1, or any exception, means the filter rejected a list that the slow path accepts or cannot read, so I abort rather than catch. Requiring every block to load keeps the slow path a complete ground truth. The case-insensitive probes matter most, because folding can produce matches the raw byte triples do not show.